Page messages are not capped in size today. Every message the page posts is fully scanned and parsed wherever it arrives, however long. A runaway or hostile page could post hundreds of megabytes and the host would try to read all of it. Oversized messages should be refused before any parsing, with a clear error reply. Well-formed large messages, such as a single CSV export covering years of notes, must still work. The program also needs to read a long message away from the UI thread and then run the command on the UI thread, where handlers expect to run.

Right now Router::handle does everything in one pass on the caller's thread. It runs a DepthCheck SAX pass, parses the JSON, checks that there is a string "command" and an object-or-null "args", checks the caller's origin and capability, and invokes the handler. Each malformed case replies with a failure and returns. Nothing looks at the byte length, so any size reaches the SAX pass and the full parse. Because reading and running are fused, the program has no way to parse a long message on a worker thread and then run the handler on the UI thread.

I'll split handle in two. A static Router::parse reads the message into a ParsedRequest holding the command, the args, and an error string. It touches no router state, so it can run on any thread. Router::dispatch takes a ParsedRequest, replies with the error if there is one, and otherwise carries on with the existing origin check, capability check and handler call. handle becomes dispatch(caller, parse(message), reply), so current callers behave the same. The first thing parse does is compare message.size() against kMaxMessageBytes (16 MiB) and bail out before the depth scan. That way a huge, deeply nested message is answered by length alone. I'm putting the error text in message_too_large_error() so the page's channel can give the identical string. That channel probably needs a look to use it.

I'm considering a few edge cases. The comparison is strictly greater-than, so a message of exactly kMaxMessageBytes is still parsed. In dispatch, name becomes a reference into request.command. That is fine because request lives for the whole call, and the handler receives std::move(request.args). A malformed request must never reach a handler, even from the main window with full capability.

The tests should cover several things. They should check the constant and the exact error text "malformed request: larger than 16 MiB". A padded message one byte over, an oversized deeply nested message, and an oversized run of spaces should all be refused without calling a handler. A padded message of exactly the limit should succeed and echo its payload. Also, parse alone should invoke nothing, dispatch should reply once and call once, and dispatching a parse error should reply with that error and leave the handler uncalled.